A worker thread dies with the whole process whenever something it calls throws: a task-file save by the owner, the owner's end-of-run report, or anything else escaping the worker's main loop. An exception thrown there reaches the top of the thread and ends the program, taking every other task with it. Instead, a failed save should count as a failed save and say why in the task's log, a failed report should leave the run's outcome standing, and any other such error should fail the current run with an Error entry and end that one worker cleanly. Separately, the runner should stop living inside the task list. Starting, stopping and launching workers belongs to a runner object of its own, and the list keeps only the slots.

Today this file holds both halves of running tasks. One half is the worker itself: the Worker class and WorkerMain. The other half is the runner bolted onto CTaskList. That second half includes WorkerShared and WorkerThread, RunnerAccess with StopSlot, StartRunner, StopRunner, LaunchTask, StopTask, and the asynchronous RequestStop, IsStopping and FinishStops. The list header has to forward-declare WorkerThread and TaskRunnerOwner, and it carries a destructor that stops the runner. I want the runner to own its workers and the list to own only slots. So the shared state and thread handle move into a header of their own, the stop and launch logic moves to the runner, and this file keeps only what a worker does. WorkerMain leaves the anonymous namespace so the runner can start threads on it. The stop wait, the "User canceled!" text and the cancel-hook helpers go with the stopping code, probably unchanged.

The crash risk is concrete. Worker::SaveTasks returns m_owner.SaveTasks() with nothing around it. Report calls m_owner.RunEnded(report) bare. WorkerMain calls worker.Main() bare. Any exception from the owner, the log or the routine's surroundings leaves the thread function, and that ends the process. Those are owner callbacks that the worker does not control, so each needs a boundary at the call.

For SaveTasks, I catch everything and log a Warning, "The task file could not be saved on an internal error", with the exception text when there is one. Then I return false. Callers already treat false as a failed save, so kCopyNotSaved and the rule that no expired copy is deleted still apply without new paths. For RunEnded, the slot has already been updated by the time it is called. A throw there only means the telling failed, so it gets a Warning, "The run's end could not be reported", and Report still returns true.

Everything else needs a last resort, because I cannot wrap every log call inside Main. WorkerMain catches around Main and calls EndOnInternalError with kInternalError plus the message. That function takes m_shared->Lock. If the worker was abandoned, it stays silent. Otherwise it clears InRun and appends the Error entry while still holding the lock. That mirrors the stopper, which writes "User canceled!" under the same lock only when InRun is set, so a run never gets both entries. It then clears Progress.Active and, if a run was under way, records LastResult as Failed. Finally it calls End, so Finished is set and the runner sees the worker as gone.

The whole function sits inside a catch-all. If the log or the slot update throws again, nothing more can be said, and Finished is never set. A stop then waits out its deadline and abandons the thread, which is acceptable for a case this rare.

Beyond this file, CTaskList loses CTaskThreadInfo, its destructor and the runner methods, and gains Slots(), plus ReadTasksToLoad and ReplaceAll so the runner can stop and restart workers around a load. CTaskCommands takes the runner and reaches the list through it. The tests switch from m_list.StartRunner/LaunchTask/HasWorker to m_runner.Start/LaunchTask/HasWorker. New tests should pin down three cases. An owner whose SaveTasks throws should give a Warning and a failed-save outcome with no copy deleted. A RunEnded that throws should leave the result recorded and log a Warning. An exception escaping Main should produce an Error entry and a Failed LastResult, and HasWorker should turn false without a stop. In each case the process must survive.